A glossary store holds the decoded content key, and that key can still be read from memory after the store is destroyed. The store should take only the content key it needs, not the whole product configuration, and clear the key when it goes away.

At the moment LoadGlossary takes a whole ProductConfig and decodes the key from its strContentKeyHex itself. The decoded text ends up in strContentKey, and nothing I know of clears it when the store is destroyed. I want LoadGlossary to take just the key, produced by the config through contentKey(). That way the store owns one string it can wipe in its destructor, and it stops reading the rest of the configuration. Every caller changes to pass thisProduct().contentKey() or config.contentKey(): this file's productStore and scaledStore, the tools, the benchmark, the fuzzer, TfMain and the tests. In scaledStore the plain case clears strContentKeyHex first, so contentKey() probably has to give an empty key for empty hex, as the old loading path did.

A test should record where the live store's strContentKey sits and check its 10 units there. It then resets the store and reads that memory back through /proc/self/mem, expecting the key to be gone. The old test that counted routines in the generated source no longer fits and goes.